The question editor always speaks French. This holds for its window title, its menus, its print and check messages, and what it writes on the command line, such as --help, --version, errors and the command-line tools that run with no window. The program should use the interface language, and --langue should count even for the texts printed before any window opens. Users of other languages need an editor they can read, and the command-line output has to match the language they asked for. Otherwise the same run mixes languages.

Today lance_editeur reads the command line first, before any QApplication exists, so that --help, --version, a bad command line and the windowless commands run with no display. Every user-facing string is a QStringLiteral. The start-up title handed to dossier_au_lancement, the default titreEditeur in EtatEditeur, the Editeur window title and menus, the media-draw lines and print errors, and the theme-check texts are all hard-coded French. Nothing in this start-up path installs translators, so nothing could be translated even if the strings were marked.

The awkward part is ordering. Qt translators hang off a QCoreApplication, but the parser's output (ligne_commande_editeur, analyse) is produced before any application object is made, and --langue itself is one of the arguments. My plan is a short-lived LangueAvantApplication built from the arguments. It is a bare application object that holds the translators chosen from --langue until the real application is made. I construct it right after arguments_programme and before building the LigneCommande, so the help and error texts come out translated. It must be destroyed before any other QCoreApplication or QApplication is created, because Qt allows only one. So I reset it at the start of the windowless branch, before the message handler and the application are set up, and again just before the QApplication for the window. In the windowless branch I then call installe_traductions once the real QCoreApplication (or its GUI variant) exists. The GUI path probably gets its translators through prepare_application, but that needs a look.

The strings become translate or tr calls. Free functions use contexts "Lancement", "TirageMedia" and "kav::FenetreVerification", and the check texts share the class context with tr inside FenetreVerification. The EtatEditeur default now calls translate, so it only yields the translation if it is built after translators are installed. That is worth checking, though Editeur overwrites titreEditeur from windowTitle anyway.

A test should run with --langue set to a non-French language and --help, and check the translated output with no display. It should also run a windowless command and check its errors are translated, and confirm that only one application object is alive at any time.